The CLI entry file, along with several rule and spreadsheet-reading sources, does not match the project's formatter output. The include of "Interrupcao.h" sits out of alphabetical order among the "app/" headers. Several flag-callback registrations, a ternary in the usage-error text and a number of long call expressions are wrapped differently from what the configured formatter produces. Every time someone runs the formatter, these files pick up unrelated noise in their changes. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

Today the entry file includes "CodigoSaida.h" and "Comando.h", then "app/Comum.Erros.h" and "app/Comum.Mensagens.h", and only then "Interrupcao.h", ahead of "app/uFuncoesUteis.h". Sorted include blocks put "Interrupcao.h" right after "Comando.h". In adicionarOpcoesResposta and adicionarOpcaoSilenciosa, the add_flag_callback calls keep the flag name and the lambda on the first line and align the description under them. The formatter instead breaks right after the opening parenthesis and indents all arguments as one continuation block. In mensagemUso, the RequiredError ternary is spread over three lines, but it fits with the "?" on the assignment line and the ":" aligned under it. All of this is layout only: the flag names "--sim", "--nao" and "-q,--quiet", their description strings, sim->excludes(nao), and the message texts "Falta o subcomando." and "Falta um argumento obrigatório (" stay exactly as they are.

The same formatter pass touches other files too: the TRegrasReferencias push_back, the achado calls in the hierarchy and count rules, nomeColuna's conditional, the sort comparator lambda, aparar's loops, the TLinhasXlsx constructor signature, and the EDadosEntrada throws. I don't hand-tune any of these. I let the project's formatter settings decide, so that running the formatter again on the result changes nothing. Moving the include is the only reordering. It should be harmless, but I'll confirm that "Interrupcao.h" doesn't depend on anything declared by the "app/" headers that used to come before it.

No logic changes, so no new test is needed. The check is that the build still succeeds and the existing CLI tests still pass, especially the ones that assert on the RequiredError usage message and on --sim/--nao mutual exclusion. A formatter check in CI, if one exists, should come out clean on these files.